This file, and a few others it is edited alongside, no longer match the project's formatter style. Trailing comments in the constants block sit at uneven columns. Some signatures and expressions are wrapped even though they fit on one line. Multi-statement lambdas are crammed onto single lines. Short `case` labels are spread over several lines. Running the formatter therefore produces noise that hides real edits in review. I want the file to read exactly as the formatter would lay it out, with no change at all to behaviour, messages or numeric values.

The code itself is fine: the search limits, the `general_15_6` formatting helper, `identify_bands`, `failure_text`, the three-point search and `end_reason` all do what they should. The problem is only layout. The constants block has trailing comments aligned to uneven columns. `identify_bands` is wrapped after `i_passband` although the whole signature fits within the column limit. The `unconverged` ternary in `failure_text` is split in an order the formatter would not pick. The two helper lambdas in the three-point search hold three assignments each on one line. The `case` labels in the search's switch and in `end_reason` put a one-statement body on separate lines.

The formatter's rules explain each spot. Consecutive trailing comments are aligned as one run, and a line with no comment ends the run. So `Passes_per_Cycle`, which has no comment, separates `Count_Range` from the group above, and `Count_Range` ends up with a comment two spaces after its code. `Minimum_Ripple_dB` and `Minimum_Attenuation_dB` likewise break the later block into short runs. Within the first run, the long `Ripple_Tolerance_Factor` line sets the column for all the others. The short-case-label setting folds `case 6: right_becomes_middle(); break;` and the `end_reason` returns onto single lines. The short-lambda setting does not allow a body with several statements on one line, so those lambdas expand.

I could leave the file alone, or change the formatter configuration to match the hand layout. Neither is right. The other files edited with this one are being brought to the same rules: the export design struct's comment column, the test file's `Expect_In_Order` call and `INSTANTIATE_TEST_SUITE_P`, and the report writer's `rows.push_back`. That shows the configuration is the standard and the sources should follow it. Reformatting by hand would just drift again, so I run the formatter and accept its output as it is.

The risk lies in anything where whitespace carries meaning, and I check those spots. The `"    0.00000    "` literal in `general_15_6` and every error and progress message keep their text; only the line breaks around them move. `Ripple_Tolerance_Factor` keeps its exact literal `0.009999999776482582`. In the switch, `case 1` still falls through to `case 6`, and `case 3` to `case 4`, with the same single call and `break`. The `default` branch with the NaN tie rule is not touched. Inside the lambdas the order of assignments stays `x3, d3, b3` and `x1, d1, b1`. That order does not matter for the result, but it is worth keeping as it was.

Beyond this file, the header holding `KALTAP_Export_Design`, the order-search tests and the report and state-check sources get the same treatment. In the tests the raw-string regex for the trial line moves to its own line. Its contents must stay byte for byte the same, because the test compares console output column by column.

Since nothing behavioural changes, the existing tests are the check. The order-search progress tests, the failure tests and the parameterised fault cases should all pass unchanged, with the same names from the instantiation lambda. A second formatter run over the touched files should produce no further edits. That idempotence is what shows the layout is now settled.